The `info` command's JSON output describes a camera's USB speed and its supported resolutions, but not the current values of its controls. A script that wants a full snapshot has to run `info` and then a separate controls query, and merge the two results. The JSON from `info` should also carry the current value of every readable control, keyed by control name, in the same shape the controls JSON output already uses.

Today `printControls` does three jobs in one body. It resolves the requested names into `Control` pointers, falling back to every readable control when no name is given. It reads each control's values from the camera, throwing `ApiError` if a read fails. Then it either prints `name=value` lines or builds its own `JsonWriter` object and prints that. `info` writes into its own `JsonWriter` and cannot reuse any of this. That writer is local to `printControls`, and it only prints the finished text. I don't want to copy the read-and-emit loop into `info`, because then the two would drift apart in key names and in how arity-1 controls become scalars instead of arrays.

So I'll split the name resolution into a private `readableControls` and the loop into a private `writeControls`. `writeControls` takes a nullable `JsonWriter*`. When it is null it prints text lines. When it is given, it opens and closes one object inside the caller's writer, so `info` can put it under a `"controls"` key after the resolutions array. `printControls` becomes a thin wrapper around it. Both helpers go in the header, with forward declarations for `Control` and `JsonWriter`. Passing empty names means every readable control. A test on `info` should check the nested values, such as `size` coming out as an array and `gain` as a scalar.